The command line can set the listen and target addresses, the allowed clients, start, tray and hidden, but none of the forwarding options. A headless or scripted start should be able to cap connections overall and per client, limit the rate, and add a PROXY header, with bad values rejected clearly.

This header declares CCommandLine, the parsed command line. Today it holds the addresses, the allowed list and the start, tray and hidden flags, and nothing else. The relay dialog is getting a CForwardOptions member that it takes at the next Start Forwarding. The listener is getting SetOptions for its caps, its rate limit and the PROXY header. So the parser needs somewhere to put the same settings. I'll store a whole CForwardOptions in m_options instead of four loose fields, because the parser can then hand it straight to the dialog and the struct's own ParseRate and ParseProxyHeader can read the values. A default-constructed one means no options, which matches giving no flags. That needs an include of net/forward_options.h. The usage comment should also list --max-connections, --max-per-client, --limit and --proxy-protocol.

The parser in the other file does the reading. A cap of 0 or above 4294967295 is rejected, --limit goes through ParseRate, --proxy-protocol accepts only v1 or v2, and an empty value means none. Where the parsed line is applied, m_options probably still needs to be copied into the dialog, and that code needs a look. Tests should check that each option is read as given, that no flags leave the defaults, and that each bad value produces its exact message, including an option given twice.